The test for the loader refusing damaged images also pins the exact failure reason for three of the cases ("header byte", "5121 bytes", "season -1"), picking them out by name. That makes it fragile and ties it to error categories that are no longer to be part of its contract. The test should instead only check that every damaged image is refused and that the running game and its log stay exactly as they were.

Right now `LoaderRefusesDamagedImagesAndKeepsTheGame` first runs every damaging case and checks that the game image and `Log.Lines` are unchanged after each load. It then makes a second pass over three named cases. It looks each one up in `cases` with `std::find_if`, applies it to a fresh copy of `good`, and compares `ReasonOf(...)` against a `TZnFileErrorReason` value: `NotSaveFile`, `TooShort` or `Damaged`. The lookup dereferences the result without checking it, so renaming a case label would read past `end()` rather than fail cleanly. The expectations also bind the test to how the loader sorts its errors into categories, which is not what this test is about.

I am dropping that second pass completely, along with its `using enum`, and I am not switching to a safer lookup. Refusal and game preservation stay covered by the first loop, and the rival-money check after it stays as it is. Whether `TZnFileErrorReason` and `ReasonOf` are still used anywhere else needs a look. If this was their only use in this file, they can probably go as well.